The window's menus sit in a menu bar on a row of their own, which wastes vertical space in a terminal app. We want them moved into a primary menu button in the header bar. The keyboard should still return to the terminal after a menu command or after a field gives up focus. Edit commands chosen from the menu should still act on the last focused content widget.

Today FrameFocus treats the focus as adrift when there is no focus at all, or when it sits on a menu bar item outside any popover. In either case it sends the keyboard back to the terminal on idle. Once the menus move into a header bar menu button, that bar check never matches. After a command the focus can also stay inside the closed popover, on a widget that is no longer mapped, and no focus change fires to notice it. So I'll make inHeaderBar match header bar widgets outside a popover, and count unmapped focus as adrift too. I'll split the idle-return logic into returnIfAdrift, and add a public menuClosed hook for the window to call when a menu closes.

The idle deferral has to stay, because opening the menu passes the focus through the button. Other code needs to drop set_show_menubar and the menu-bar tooltip. Tests should pin down that there is no menubar, that the primary button in the header bar carries a tooltip, and that a menu command returns focus to the terminal.